The password-code view model and the QR-code view model each carry their own copy of the same pairing plumbing. Each holds the core loop, the feature object, the navigator, the close route, a "paired already seen" flag, a state mirror and a state snapshot, and each has its own destructor. Keeping the two copies in step is error-prone. I want one shared piece to own this behaviour, with the pages' properties and signals left exactly as they are.

Today PasswordCodeViewModel stores _loop, _vm, _navigator, _closeRoute, _pairedSeen, a unique_ptr to StateMirror<PasswordCodeState> and a shared_ptr snapshot _state. It declares an out-of-line destructor, probably because of the mirror's unique_ptr. Its getters for code, busy and codeError read through _state. QrCodeViewModel has the same set of members, plus a _hasFiles flag and a post helper that calls QrCodeShower members. Apart from those, the two only differ in the feature type and the state type. That points to a small template over those two types, instead of a base class, since both already derive from QObject and each declares its own signals. I plan to put it in a pages/pairing header and call it PairingFlowLink<Vm, State>. It owns the loop, the feature object, the navigator, the close route, the once-only paired latch and the mirrored state, and exposes state().

With that in place, the view model keeps only _link. The getters read _link.state(). The forward declarations of CoreLoop and Navigator and the explicit destructor move out, so the new header has to declare or include those types. The constructor signatures stay the same. The .cpp files still need to be rewritten to build the link and forward calls such as the receive action through it, and to emit paired on the first match only. Tests should pin down three things: paired fires exactly once per page, the close route is navigated when a navigator is given, and the getters follow state updates as before.